The energy graph and the run's data rows each work out the craft's energy separately. The graph keeps its own history, samples it on every tick and on run events, and then rebuilds a "before" state from event fields to measure a burn's or a second planet's jump. That duplication can let the graph and the recorded rows drift apart, and every new event needs another hand-made rebuild. The energy should be measured once, at the moment something happens, and the graph and the data rows should both be drawn from that single record.

Right now `OrbitInsight` owns an `energy_` history. It clears it on `RunStarted`, `RunOpened` and `RunCleared`. It calls `sampleEnergy()` on `RunStarted`, `RunContinued` and `RunOpened` and at the top of every `onTick()`. For `ImpulseFired` and `SecondPlanetPlaced` it copies `core().state()`, patches in `event.velocityBefore` or the fields of `event.secondPlanetBefore`, and passes that to `addEnergyStep`. That function calls `orbit::energyOf` on both states at the same `simulatedTime()` and records an impulse step. Separately, `RunRecorder::afterTick` calls `dataRow`, which runs `energyOf` again for the same tick.

The weak point is the rebuilt "before" state. It is only as faithful as the fields the event happens to carry. `SecondPlanetBefore` already has to mirror six pieces of state, and anything it leaves out makes the step wrong without any warning. Korvel already holds the real state just before it changes it. So the place to measure is there: take the craft's energy, change the velocity or the second planet, take it again, and put both numbers on the event. `fireImpulse` gathers the velocity write that `fireAlongTravel` and `cmd_apply_Click` each did on their own. That leaves one spot that sees the state before and after a burn. `placeSecondPlanet` does the same around its own writes, and `SecondPlanetBefore` can go.

I could keep the history in `OrbitInsight` and simply read the new event fields. But then the graph and the data rows would still sample energy on their own. I'd rather the graph read from the run log (`core().log().energy()`) alongside the rows. Then a sample on the graph and a row in the table come from one computation. `OrbitInsight` loses `energy_`, `sampleEnergy` and `addEnergyStep`. `onTick` no longer samples, and `showData` passes the log's history to `showEnergy`. The step warning and `heldStep_` handling stay as they are. The log needs a `dataRow` that builds from an `EnergySample` it already has, which is why the overload taking the sample in place of the time is added.

Merging `RunEvent::Kind` and `RowEvent::Kind` into one `EventKind` with a `None` value follows from this. A row records an event, so mapping one enum onto a parallel one was just a lookup table to keep in step. With `None` in the enum, the switch in `onEvents` must name it. `SecondPlanetPlaced`, `RunOpened` and `SizeChosen` now fall into the empty branch. `RunStarted` still resets `heldStep_` and falls through to start `pace_`. `RunCleared` still resets and stops the pace, and `RunPaused` still skips the refresh with `continue`. `happened` now takes a callback that fills in the event, so every caller changes shape.

The clearing the insight used to do has to move with the history. The log must begin a fresh history on `RunStarted` and on `RunOpened`, and then take a first sample. On `RunCleared` it must empty the history so the graph goes blank. It must also sample each tick where `RunRecorder::afterTick` used to. I still need to check that the log does all of this. Another thing to confirm is whether `craftEnergy()` uses the same time as the tick samples. The old step used `simulatedTime()` for both ends. If `craftEnergy()` returns nothing, the step should be left out, as it was when either `energyOf` failed.

Tests should pin down a few things. A burn records a step whose before and after values match the energy with the old and new velocity. Placing or re-placing the second planet records a step based on the true prior planet. A new run or an opened run restarts the history, and a cleared scenario leaves it empty. The energy shown on the graph for a tick equals the kinetic and potential in that tick's data row. I'd also check `eventText` and `rowEvent` for every kind, including `None`, `SizeChosen` and `RunCleared`.